Two places each carry their own copy of the same locking steps. The marked-folder code and the update work-folder code both open an entry without following links, check that it is this user's, take its flock without waiting, and check it still sits at its name. The copies have already drifted apart. One shared, tested way to do this is wanted, used by both places and by `try_lock_file`.

Today the marked-folder code has `lock_at_once`, `still_at` and `lock_unheld_mark`, and the update code has `lock_own_folder` and its own `still_at`. `try_lock_file` repeats the EINTR retry around `flock` a third time. They differ in small ways. The folder version checks the name only in `make_work_dir`, after locking, and never in `remove_stale_work_dirs`. It opens with `O_DIRECTORY` rather than `O_NONBLOCK`. I want one try-lock helper that returns the errno, so `try_lock_file` can still tell `kLockHeld` from other errors. I also want one `still_at`, and one opener that takes the wanted kind (`S_IFREG` or `S_IFDIR`) and always checks the name after the lock.

The single-name check applies only to files, since a folder always has more than one link. `O_NONBLOCK` keeps a fifo from stalling the open, and the kind check then turns it away. `make_work_dir` no longer needs its own ENOENT case, but its `error_number` after a failure is now just `errno`, which I should look at once. The header needs `sys/types.h` for `mode_t`. A test should run through these cases: file, folder, each asked as the wrong kind, symlink, hard link, fifo and missing. It should also check that a second lock fails while the first is held and succeeds once the first is released.